Every record the file walk produces is large, and each costs two heap allocations: one for the record and one for its shared-pointer count. Each record also decodes its UTF-8 path and file name when it is created. A command that only prints the raw path bytes pays for all of this on every match and never uses it. Records should be small and made in one allocation. Decoding and the view-only fields should cost nothing until something reads them. Reading a name for the first time must work from any thread and give every reader the same text.

Today initWithPath wraps a `new FileSearchResult` in a shared_ptr, which is a second allocation for the control block. It copies the bytes into _cPath and immediately builds _path with QString::fromUtf8. It then takes _fileName from after the last slash, with the "/a/b/" case that names "b". The object also carries members that only a window uses: the URL, dirPath and the two dates as mutable lazy caches, plus the display filename, icon and display dir path. So a walk that finds many files builds and decodes a lot that a plain byte printer never reads.

I'm moving everything that only a window needs into one side struct, Details: path, fileName, fileURL, dirPath, both dates, and the three display fields. The record keeps a mutable std::atomic<Details*>. details() does an acquire load and falls back to makeDetails() when the pointer is null. makeDetails does the same UTF-8 decode and name split that initWithPath does now, including the trailing-slash rule, so the results don't change. Two threads can reach it at once, so I'll publish the new struct with a compare-exchange. The loser deletes its copy and uses the winner's, which keeps one set of names per record. A per-record mutex or std::once_flag would also work, but either adds weight to every record, and saving that weight is the point. The destructor deletes whatever was published. The accessors (dirPath, fileURL, the dates, the display getters and setters) go through details(). fileURL still builds from the bytes, and returns an empty URL for an empty path without touching details.

For the single allocation I want std::make_shared. make_shared needs a public constructor, so I'll replace the private default constructor with a public one that takes a Private tag type. Its own constructor is explicit, so callers can't easily conjure the tag with braces. Copying stays deleted. The destructor has to be declared in the header and defined out of line. Other code that constructs records directly probably doesn't exist, but I'll check.

The test should make a batch of records with non-ASCII UTF-8 bytes in both the directory and the name. Several threads then read path() or fileName() first, in parallel, and record the addresses they get back. For each record, readers of the same accessor must get the same address, which proves there is one Details per record. The text must match the expected decoded path and name, and dirPath must give the decoded parent. The existing tests, such as the top-level entry whose dirPath is "/", should keep passing unchanged.